The rollback fight and online play are tied to the World. The rules can't be stepped, rolled back or tested on their own, and a test can't give one machine different rules to check that a desync is caught. The fight should run on bare fight state with pluggable rules, and the world should only show what each step reports.

Today the World holds the fight and a raw function-pointer member, `rules`, that defaults to `stepFight`. RollbackFight keeps a reference to that World, restores `world.fight` from its saved states and reads strike sounds and sparks off the world. That is why the online tests build a whole World just to start a fight. I'm moving the rollback fight under rules so it owns a `Fight` and a `FightRules` pointer and returns what each frame reported. The world then needs a single place that turns one step's `FightEvents` into the camera, strike sounds, sparks and the lives in the overlay. So I'm declaring `showEvents` and switching the member to the shared `FightRules` typedef, which keeps the signature in one place. A free pointer, not a World subclass, is the lighter seam, because the test only needs to swap a function.

Once frames can run more than once, sparks must not be thrown twice. That is why `FrameRun` carries `sparksThrown`, and sounds stay heard once per frame. The World's definition of `showEvents` and every former `advanceFight` caller still need updating. The test should check that both machines' fingerprints match a plain `stepFight` replay of the final inputs, and that a joiner whose countdown runs out of step is flagged as desynced.